Fetching the draw history asks the server for one year at a time, so a run waits on each year in turn. The years should be requested together, still stopping at the first missing one, and a second start must still not launch another run.

The oneRunAtATime test starts the fixture server with no workbook, so every address is missing. It expects exactly two requests: the first year's two addresses, after which the run stops. It then checks that nothing is filled, that 45 main boards are free and that Frame3 is visible. Once the years are requested together, the first missing year cancels the rest. How many requests reach the server before that cancellation is a matter of timing, so a fixed count of two would make the test flaky. I could make the run wait for every reply and then count them, but that would give up the early stop the change is meant to keep.

What the test really guards is that clicking Command5 during a run does not start a second run. A second run would ask for the first year's addresses again. So I am probably best off checking two things: the request list is not empty, and removeDuplicates on it removes nothing, meaning each address was asked at most once. The other assertions stay as they are. I should also check that the fetching code really stops the remaining years when one is missing.